The sizing window's edits to the customer's request (requirement, site, notes, traffic, margin) are probably not part of the form's undo history, so the user cannot step back through them the way they can with the form's choices. Every edit in the sizing window should become an undoable step, and typing into one field should count as one step rather than one per keystroke. The notes should also have a length cap that tells the user when it is reached. The window should depend only on the sizing it shows, not on the whole main form dialog.

Today CSizingWindow is built from a COrvane_CalcDlg reference. It reads the request through m_form.Request(), reads the model and the language list through m_form.Model(), and writes every change with m_form.SetRequest(), inside EditRequest or in the constructor's first-time seeding. It also connects to the dialog's RequestChanged, LabelsChanged and ChoicesChanged signals. The dialog keeps an undo history, but the request has so far sat beside it as a plain member that SetRequest overwrites. Editing the request from the window is therefore probably not undoable. If it were, a signal like QLineEdit::textEdited or QPlainTextEdit::textChanged would push one step per keystroke.

The request, the file and the undo history are moving into a sizing document that the dialog owns and exposes through Document(). I point the window at that document, with a CSizingDocument& m_doc, and keep a plain QWidget& m_form only as the parent it stands beside. The constructor takes both. That drops the include of the dialog header and lets a test build the window with a bare QWidget and a document. Language() becomes m_doc.Language() instead of reading the form's language list. I could have kept the dialog reference and added undo calls to SetRequest. That would leave the window tied to the whole form and give it no way to say which edits belong together.

EditRequest gains an nMergeKey, defaulting to 0. An edit that carries the same key as the step before it folds into that step, so typing "12" into the users field is one undo step, not two. A key of 0 means always a fresh step. Each field needs its own key; the memory combo, for example, passes kMergeMemory. Site and notes get named slots, OnSiteEdited and OnNotesEdited, instead of inline lambdas, because they now also pass a merge key. The first-time seeding in the constructor, where the requirement starts from the form's mix, must not be an undo step the user can reach. For that I call FillRequest on the document, not EditRequest.

Notes become a CLimitedTextEdit capped at kNotesMaxChars. When the cap is hit, LimitReached calls TellLimit, so the user learns why typing stopped instead of seeing keys silently dropped. Without the cap, the text would keep growing and every keystroke would copy it whole into an undo step. The decimal fields become CDecimalSpinBox. Their getters stay typed as QDoubleSpinBox* but move out of line, because an incomplete type in the header cannot be converted to its base inline. I add a Notes() getter for tests.

Edge cases to watch. Merging must stop when focus moves to another field, which it does naturally because that field uses a different key. Changing a field programmatically in OnRequestChanged after undo must not emit a new edit, or undo would record itself. The users field also updates m_bUsersFollow inside its edit, so undoing it needs to restore that flag; deriving it again on request change probably covers that. The dialog keeps SetRequest as a thin forward to the document and adds ApplyAsOneAction, so "Use this model" is still one action.

Tests should pin down a few things. Typing several characters into one field gives a single undo step that restores the old value. Editing two different fields gives two steps. Opening the window the first time leaves nothing to undo. Pasting past the notes cap stops at kNotesMaxChars and reports the limit. The window can be built with a document and a plain parent widget.